When a splitter step is dragged in the dock and an application handler moves or resizes one of its hosted controls (through Move, Left, Top, Width or Height), that control takes its new place at once, while the dock's own widgets still wait for the handler to return. The uncovered areas are then painted again instead of copied, so dragging is slow and flickers. Hosted controls must keep taking their geometry at once, since the application may read it in CtlResize. The dock should still move smoothly.

Today WidgetControl::invoke calls setGeometry on the hosted widget directly from both the Move method and the Left/Top/Width/Height properties. I am widening held moves so that every visible windowed node inside a container waits during dispatch, not only panels moving without a size change, and is applied when the outermost DispatchScope ends. A hosted widget cannot wait like that, because the application may read its geometry back in CtlResize. When Qt applies a setGeometry, it marks the area the widget covers to be painted again and copies no pixels from that area. If the hosted control moves first, the dock widgets that later move across that area can no longer be copied and have to be painted again.

So I want a small helper in the anonymous namespace. It returns early when the rectangle is unchanged, so a no-op property write does not flush anything. It looks up the node of the hosted widget's parent with nodeOfWidget. If that node's state has held moves, it applies them first, then sets the hosted geometry. A parent that is not a node just gets the plain setGeometry. mSetPx still records the resulting geometry. A test should check three things. First, inside a handler the dock's held widgets reach their final rectangles before the hosted control changes. Second, the control's geometry can be read back immediately. Third, writing an identical rectangle leaves held moves pending.